Importing a flat text file of voltage-and-current Schlumberger data always recomputes apparent resistivity from the array's geometric factor. It ignores a resistivity column the file already states, like the one File > Export > ASCII Data File writes. The result is that an exported sounding doesn't import back as it was. The import should take the stated values when the file's heading names them.

Right now the import derives each voltage-and-current point's apparent resistivity from V/I times the geometric factor. Only spacing, voltage, MN, current and IP can be chosen as columns, so a resistivity column in the file has no way in. The export heads its columns "RESISTIVITY VOLTAGE CURRENT". I'll find a heading row above the first point whose words at the chosen voltage and current columns are VOLTAGE and CURRENT, in either case, and take the RESISTIVITY word's column from it. The heading can sit above the first row in force, so the scan starts from row zero. That means one extra pass over the source, ending at the first point. I'll identify the stated resistivity column from the file rather than add a dialog choice, so the dialog and its columns stay as they are.

Edge cases:
- A heading that places VOLTAGE or CURRENT somewhere other than the chosen columns is ignored.
- So is a heading that comes after the first point.
- So is one that names a column the dialog already chose.
- An empty stated value masks the point.
- A stated value that isn't positive skips the row under "Apparent resistivity must be positive".
- A stated value that won't convert skips the row under "No number in a chosen column".

The row fault check needs a flag for the named column, and the header comment needs to describe all of this. Tests should cover the export's heading, a lower-case heading above firstRow, no heading, a misplaced heading, a heading after data, an empty stated value and a negative one.